When indexed frames come with a full 256-entry palette, the GIF encoder codes every pixel as if all 256 entries could appear, even when the pixels only use a handful of low indices. This wastes space on simple images that many callers pass with a fixed 256-colour table. Codes should be only as wide as the highest index a frame actually uses, on the first frame and on later frames that share the same table. Every pixel must still decode to the colour it was given, including when the palette lists one colour twice.

Today the held image's code depth comes from DepthFor over the table's entry count, with a floor of two. A 256-entry table therefore always gives an eight-bit minimum code size, however few entries the pixels touch. The fix in the frame sequence is to work out the depth from the indices themselves. It ORs a frame's indices together, since the top set bit of that OR is the highest index's top bit. Where the frame's table matches the global one entry for entry, with no colour in it twice, the indices are written without mapping. My part is the test that pins down this behaviour from the outside, by reading the encoded GIF.

The test needs the LZW minimum code size of each image, and the decoder helper probably does not report it. So I write a small walker over the raw bytes. It skips the 13-byte header and any global table whose size comes from the low three flag bits. It steps over extensions by their two introducer bytes and then their sub-blocks. For an image descriptor it skips ten bytes and any local table, records the code-size byte, and then skips the data sub-blocks, stopping at the trailer. It is only meant for well-formed output from our own encoder.

The expected width comes from the decoded indices, not the input ones. The encoder may still remap a frame, and the claim is only that the written codes fit the indices actually written. I start at two bits because GIF does not allow a smaller minimum code size, and grow while one shifted by the bit count is still at most the highest index. So highest 0 or 1 gives 2, 127 gives 7, and 128, 200 and 255 give 8. Beside the width, each pixel must decode through the frame's table, local or global, to the RGB of the input entry. That check catches a narrowed code that drops a needed index.

The depth scan reads rows eight bytes at a time and finishes the rest singly. It also stops early once the top bit is the eighth. So the cases vary where the highest index sits. Widths of 7, 8, 9, 16, 17 and 33 put it in a row's first word, in the tail past the last full word, and at the very last pixel. A 1×1 frame of index 0 covers the smallest case, and a 1×5 column covers rows of width one. The value 255 tests the early stop, and 127 against 128 sits right on the eight-bit boundary.

Each case encodes two frames on the same table, the second with half the highest index. This way a later frame that reuses the global table is narrowed too, rather than inheriting the first frame's width. One case copies entry 0's colour into the highest entry. With a colour listed twice the table is no longer a one-to-one match, so the encoder should fall back to mapping. The test only asks that those pixels still show entry 0's colour and that the width fits whatever index was written.

I set optimize to -1 in the config, probably so that frame differencing or palette reduction does not change what each frame's indices are. The new function's output can then be judged directly. Each frame is held at a fixed delay so both survive as separate images. I assert exactly two images and two code sizes before comparing.